When online punches are stored inside a longer shared transaction (a burst) and append lines to an output file the program has never kept state for, a crash before that transaction commits leaves those lines in the file. On the next start nothing is cut back, because the file's committed size was recorded only inside the lost transaction. A file should go back to exactly what it held before the uncommitted burst, including any content written before the program started tracking it. Otherwise exports contain punches the database never stored.

Today `readFileState` looks up the file's KV42 row and, when there is none, takes the file's current size as committed and inserts a row through `InsertReturningKey`. Its comment assumes the row is committed before the first append. That holds when appends commit on their own. It does not hold when `readFileState` runs inside a burst: the insert belongs to the burst's transaction, so a crash rolls it back together with the punches. The next start then has no committed size for that file and cannot cut the new lines back.

I want every output file of a device to get its KV42 row in a separate, earlier commit. I'll add a static `RegisterFiles(dm, deviceCode)` that loads the device's output configs and reads each file's state. Outside a transaction it takes the file's lock and may create the row. Inside a transaction it only checks, through a new `mayCreate` flag on `readFileState` (default true, so existing callers keep their behaviour). It returns false when a file has no committed state yet, and the caller must end its burst and call again. Creating the row inside the burst would only recreate the bug. The check takes no lock because its caller may already hold other files' locks, and waiting there could block. A failure to load configs also returns false.

The online request path probably needs a once-per-device preparation step before punches enter a burst. When that step fails while a burst is open, it should finish the burst and retry. That step still needs a look.

A test should cover a file written before any state existed. `RegisterFiles` should return false inside a transaction, true outside, and then true inside one. After that, a burst that persists a punch and is rolled back without cutting back should, on the next start's cut-back, leave exactly the file's original content.